MIDI learn mappings made in the shared, process-wide controller map do not reach this plug-in's audio processor. Incoming controller messages therefore cannot drive the mapped parameters. Each processor instance should follow the current mapping, and learned assignments should take effect in playback.

Today the processor builds a DefaultEventReceiver, hooks its channel event receiver up to the MIDI cache and the program-change sink, and gives it no controller map. Nothing on the audio side knows about the mapping kept in the shared Lumenor settings. I don't want the audio thread reading the shared map directly, because the main thread edits it. The processor should hold its own ControllerMapping by value and hand it to the channel event receiver, and the main thread refreshes that copy. The base class gets a virtual controllerMap() that defaults to null. The model's override returns the shared map and the processor's returns its own copy, so the adapter can copy one into the other at bind time and again whenever the shared map's changed event fires.

Edge cases: either half may have no map, so the copy has to do nothing when either pointer is null. The plug-in's handler must also check that an adapter exists before asking it to update. The handler is unregistered in the destructor. A replacement processor is created on layout change and must receive the map again. That probably goes through bindProcessor, but it still needs a look. Tests should check that a mapping learned before binding and one changed afterwards both reach the processor's map.